The shell test files each repeat the same block of using-declarations for the json namespace alias, Call, Dispatcher, Reply, Application and EventHub. This duplicated boilerplate drifts between files and adds noise to every test. The common names should be declared once and shared by all shell tests.

Right now this test file opens its anonymous namespace with a json alias for kithward_core::json and separate using-declarations for Call, Dispatcher, Reply, Application and EventHub. Several sibling shell test files list the same names, one picking a slightly different subset. The cause is just copy-paste. I'll move that shared set into a small test header, tests/app/shell/shell_names.hpp, with a kithward_test::shell_names namespace. Each file then includes it and pulls the names in with a single using-directive. A directive is reasonable here because everything sits in an anonymous namespace inside a test translation unit, so nothing leaks out.

Names that only a few files use stay local. Here that means main_loop, chrono_literals and binding::command; elsewhere it means DesktopServices, DialogRequest, HttpBridge and the file-serving types. Then nothing in the header is unused by most files. The header probably needs to carry the json alias too, so I have to check that the directive exposes json the way the old alias did. Otherwise existing json:: calls stop compiling. Test behaviour does not change, so the check is that every shell test still builds and passes.